The `kelvo-tool skin` subcommands read their arguments differently from `generate`, `search` and `export`. `skin list` and `skin unpack` take every word as a path, so a mistyped option such as `--verbose` is treated as an archive or directory name instead of being rejected. `skin pack` only picks out the exact word `--property` and passes any other dashed word through as a path. All three should handle options the same way the other tool commands do. An unknown option should produce the usage message and the usage exit code, so scripts fail early and clearly.

Right now `runList` and `runUnpack` only count their raw words against 1 and 2, and `runPack` runs `removeAll("--property")` and then counts what is left. Nothing checks for dashes. So `skin list --foo` goes on to try to open an archive called `--foo`, and `skin pack --force DIR ARCHIVE` fails the count with a puzzling usage line or uses a dashed word as a path. The other subcommands are moving to a shared `CommandLine` parser, which reports unknown options and options missing a value. Skin should use the same parser rather than its own string matching.

For `list` and `unpack` I want a small helper, `plainArguments`. It parses with no options declared and returns the positional arguments, and it reports through a flag whether the parse succeeded. Both commands then print their existing usage line when the parse fails or the count is wrong. That way an unknown option and a wrong argument count give the same message and `ExitUsage`. For `pack` I declare a `property` flag option and read `isSet` and the positionals. The usage texts stay as they are. Unlike `generate`, I don't need to name the offending option here, because the usage line already says what is accepted.

A test should check that `skin list --bogus ARCHIVE` returns the usage exit code and that `skin pack DIR ARCHIVE --property` still sets the property flag. It should also check that `--` lets a path that starts with a dash through, which probably works through the shared parser but still needs a look.